A frame read from the decoder can hang long after the decoder has exited. The read only reports the end of the stream once every copy of the pipe's write end is closed. Another process that the host, or another plug-in, starts with handle inheritance on may hold a copy of that end, and so can a fork of the host. The clip then stalls until that unrelated process exits. The end of the stream should come when the decoder exits, once everything it wrote has been read. A genuine read failure should also be reported as a failure, not as a truncated stream.

Today the read end is a single `PipeEnd`. On Windows it is a plain anonymous pipe from CreatePipe, created with `bInheritHandle = TRUE`, so both ends start out inheritable. `read_pipe_into` and `read_pipe` block and return a byte count, where 0 means either "ended" or "failed". The session reads until it gets 0. The comment in `begin_session` assumes the child's copy is the last writer. That assumption breaks whenever anything else has picked up a copy of the write end. On Windows that happens to any process created with inheritance while our write end is inheritable. On POSIX it can probably happen through a fork of the host that does not exec right away. A blocking read cannot see past such a holder.

The fix is to let a read wait on two things at once: data on the pipe, and the child's exit. On POSIX I make the read end non-blocking and wait in poll(). The child carries an `exit_watch` pidfd that becomes readable when it exits, and it is -1 where there is none. In that case only the writers' close ends the stream, as before. On Windows an anonymous pipe cannot be read overlapped, so I switch to a named pipe opened with FILE_FLAG_OVERLAPPED. The read end gets a manual-reset event that its reads complete on, and I wait on that event and the process handle with WaitForMultipleObjects. That means the read end has to become a struct holding the pipe and the event, while the write end stays a plain HANDLE. So I split `PipeEnd` into `ReadEnd` and `WriteEnd`. On Windows, `close_pipe_end` then needs a second overload for the write end, since the two types differ there and are both `int` on POSIX. I also make nothing inheritable at creation and lend the write end to the child only for the moment of CreateProcessW, which narrows the window in the first place. That alone does not close it, though, because another thread's CreateProcess can still land in that moment. Hence the wait on exit.

The return value also has to say more than a count. I introduce an outcome: data, ended or failed, together with the byte count. The session then maps "failed" to a read-failed message and "ended" to its existing frame-boundary or truncated-frame handling. On Windows, only ERROR_BROKEN_PIPE means ended, and any other error is a failure.

There are several edge cases. Once the child has exited, bytes may still sit in the pipe, so exit alone must not end the stream. I have to drain until a read would block or reports EOF, and only then report ended. A Windows pipe can wake a waiting reader with a zero-byte completion from an empty write, and a POSIX `write(1, "", 0)` could in principle matter too. A zero-byte read that is not the end has to be retried, not treated as the end. A null `child` keeps the old semantics. The named pipe needs a name no one else holds. I build it from the process id, thread id, a performance-counter moment and an attempt number. I use FILE_FLAG_FIRST_PIPE_INSTANCE so that a name someone else already holds is refused and I retry, and I refuse remote clients.

`Child` gains the pidfd, which must be closed wherever the child is reaped or the session ends. The header comments for `create_pipe`, `start_child` and the read functions need updating to say the child's exit ends the stream. Callers in the session have to pass `&session->process`.

For tests, the fake decoder needs two new behaviours. `empty_write_at` pauses, writes zero bytes and carries on; the reader must not mistake that for the end and must receive the whole stream. `linger_ms` spawns a helper that holds the output open past the decoder's exit; the clip must end at the decoder's exit with every frame intact, not after the helper's N ms. A scenario where the decoder exits right after writing should confirm that no trailing bytes are lost.